The scanner's word rules are tested only through scattered, hand-picked examples: a few lines each on letters versus digits, allowed inner characters, separators and Latin-1 letters, and underscores, with more of the same in the normalisation and word-table tests. These examples cover single rules, not the ways they combine, and every rule change means editing strings in several places. I want the word rules written out once, plainly, with the fast scanner checked against them over many varied texts and option settings. The example tests that this makes redundant should go. The few direct checks of the character helpers should stay, because other code calls those helpers directly.

Today the LineScanner tests build a ScanHarness, set fields on its options and compare the sorted output of h.Words on short strings. WordsStartAtLettersOnly covers digits with and without allowed.numerals. InnerCharactersFollowTheAllowedCharacters covers hyphens, colons with backslashes, and everything allowed at once. SeparatorsAndLatinLetters covers tab, 0xA0, CR and LF, and the symbols ©, «, × and ÷ against Latin-1 letters. Underscores covers underscoresStartWords with and without allowed.underscores. Each one checks a handful of cases that someone thought of. None of them checks, for example, underscores starting a word while numerals and hyphens are also allowed, or a byte from 128 to 191 sitting next to an allowed inner character.

Adding more examples would not fix this, because the gap is in the combinations. My plan is to write the rules once as a slow, step-by-step model: what counts as a letter, the lower-casing, the accent-folded key, trailing-punctuation stripping and the final-s rule. Then I generate random texts under random options and require the fast scanner to give the same words. I check two paths: the word-by-word scan, and the quiet scan that finds all of a line's words in one go. Both feed the word table, and they could drift apart. Once the model covers a rule, the hand-written example for that rule is only a second copy to maintain. So I delete those examples here, and make the same cut in the normalisation and word-table tests. I keep the ones the model does not naturally reach, such as the "hasns" case showing that the final s goes before the contraction-stem check.

I still test the character helpers directly, in one small WordCharacters test. IsWordChar and CountWordChars are called with an arbitrary extra-character string, such as "#", by the checks of the user's comment markers. A random scan only ever passes the allowed inner characters, so it would never exercise that use. I note this in a comment so nobody prunes the test later. The AllowedInnerChars check shrinks to the all-true case, which fixes the order "-'_:\\/.@". I also keep the cases for 0xC0 being a letter, 0xD7 never being one even when listed, a digit with numerals allowed, and the bounds of CountWordChars. LongRunsAreCutAt65000 stays as it is, since random texts will not reach that length.

The model has to be exact at the edges, or it will flag the scanner for being correct. Letters are ASCII letters plus codes from 192 up, except 215 and 247. Codes 128 to 191 separate words. Upper case lowers only A–Z and 192–222 without 215, so Þ is lowered but not folded. Folding expands Ä, Æ, Ö, Ü, their lower-case forms, ß and 0x8C to two letters before the single-letter map runs. Trailing stripping covers only "-'_:.", never backslash, slash or at-sign. The final-s rule spares "maths", "mathematics", doubled s, an apostrophe before the s and lower-case vowels only.

The generator should draw mostly from the characters near those boundaries: digits, each inner character, 0xA0, 0xD7, 0xF7, bytes from 128 to 191, and accented letters of both cases. It should use a fixed seed so any failure can be reproduced, and report the text and options whenever the model and the scanner disagree.